The year-of-documents balance test in CalcRegistruTest builds its expected balances with the money-conversion helper from data/Money.h. If that helper is wrong, the test agrees with it. The expected values should be stated independently, as plain whole-bani amounts.

The test keeps running cash and bank totals as integer bani. For each row it checks soldC, soldB and soldT two ways. First it rounds them to bani with llround. Then it checks exact equality against data::fromBani of the running totals, and that second check is the one that catches binary drift. Production code probably uses the same helper to turn bani into amounts, so this check is partly circular. It also ties the test to data/Money.h for nothing more than one division. I will write the expectation directly as static_cast<double>(cash) / 100. For an integer count of bani, that is the nearest double to the exact amount, which is what a drift-free balance must equal.

The total must still be formed as the integer sum cash + bank before converting. Adding two converted doubles could itself drift. The llround checks stay as they are. With no other use of the header left, the data/Money.h include goes too. The test still pins exact equality, so any accumulated floating error in the registry still fails.